The rating command's `--pdf` output contains only the printed pages of the rating table. The stage–discharge relation picture is not in it, so anyone who wants the table and the curve in one document has to assemble it by hand. The PDF should end with the relation picture, drawn the same way as the command's plot and honouring its options such as `--log` and `--time-order`. The help text should say this.

Right now `writeOutputs` creates the workbook in scratch and passes it to `pages::drawWorkbookPdf` with `xlsx::kOwnWorkbookLimits`, no page cap, and the `interrupted` callback. That PDF holds only the sheet pages. `drawWorkbookPdf` can now accept a span of `drawing::Drawing` and puts each picture on its own A4 landscape page after the workbook pages. So I build the relation with `ratingPlotDrawing(report, asked.plotOptions)` and pass it as a one-element span. Using `asked.plotOptions` means the `--log` and `--time-order` choices reach the PDF as well. Drawing a separate default picture would not match what the user asked the plot to look like.

The drawing is built just before the PDF call, inside the existing `!interrupted()` branch. It only needs to live for the duration of that call, so a span over a local is fine. I still need to check whether `ratingPlotDrawing` copes with a report whose fit failed, or whether we ever reach this point without a curve. Interruption before the picture page is painted is already reported as stopped, so no bytes are written. The help line for `--pdf` should mention the picture in both languages. A test should check that the PDF has one extra page after the table pages, and that stopping still leaves the target file unchanged.